Child processes launched by the test process runner currently read standard input from the machine's null device (/dev/null on POSIX, NUL on Windows). We want them to read from an empty file that the runner owns instead, so that standard input doesn't depend on a device of the host. The header comment describing RunProcess should be updated to match.

Right now exec_child opens "/dev/null" read-only and dup2s it onto descriptor 0. That happens after fork, next to the stdout and stderr files that RunProcess places in the scratch directory it gets from MakeScratchDir. The Windows runner does the same thing with "NUL" via OPEN_EXISTING. So each child's standard input is a device of the host and not something the runner owns. I'd rather have each run own all three streams. The natural place is the capture directory, which already holds stdout and stderr, so stdin will live there as an empty file. I considered making /dev/null optional or keeping a fallback. I'm not doing that, because a single consistent source on both platforms is simpler.

I'll build in_path in RunProcess next to out_path and err_path and pass it to exec_child as a new parameter. The child opens it O_RDONLY | O_CREAT with mode 0600. This creates the file empty if it's missing and never truncates it, but a freshly made scratch directory probably has nothing there. The existing check already covers open failure for in, so I don't need new error handling. On Windows, CREATE_ALWAYS with GENERIC_READ produces the file. The header comment should say "an empty file" instead of /dev/null. A test should confirm that a child reading stdin gets immediate end-of-file, on both platforms, and also when running under GALLIVOX_TEST_WRAPPER.